The history staging class handles its own raw sqlite3 connection. It opens it by hand, runs BEGIN, COMMIT and ROLLBACK strings itself, and closes it in its destructor. Every other part of the code goes through the SQLite database wrapper, with its connection management, busy timeout, opened hooks and transaction handling. The staging class should use that same wrapper, so its error handling and rollback match the rest and the duplicate code goes away.

At present HistoryFileRows keeps a bare sqlite3* db_ behind lock_. open() calls sqlite3_open_v2 with an empty path to get a private temporary database, builds an SQLiteException by hand on failure, and runs pragmas through a private execute() helper. stage() issues BEGIN, prepares the insert with SQLiteDatabase::prepare on the raw handle, commits, and on SQLiteException runs a bare ROLLBACK before rethrowing. The destructor closes the handle under the lock. I can't simply store an SQLiteDatabase here, because the wrapper gives each thread its own connection, and a temporary database opened with "" is private to one connection. Reports arrive on the run's threads, so each thread would see an empty database.

So the wrapper gains a private-temporary mode: openPrivateTemporary() keeps one connection that every thread uses, and it is not closed when the opening thread ends. HistoryFileRows then holds a std::unique_ptr<SQLiteDatabase>, opened on first stage, and the destructor becomes default. stage() uses SQLiteTransaction and prepareStatement, and execute() goes away. lock_ still has to serialize callers, because the shared connection is opened with NOMUTEX. The wrapper test should pin down that a table created and a row committed on threads that have since ended are visible from another thread. It should also check that every thread gets the same connection, that path() is empty, and that close() makes db() fail with SQLITE_MISUSE.